When the amplifier reconnects while the forced-update window is open, the app only marks itself connected and the update does not carry on. The forced update should pick up with the reconnected device. Afterwards the amplifier should be readable from its handshake on, just as on a normal connect.

Today ConnectDevice takes an early return when the marker file is absent, a forced update is running and the forced-update window exists. That branch only sets the connect button to Connected, so the update window is never told the device is back. I am adding a continueForcedUpdate hook to ConnectionHooks and calling it in that branch when it is set. The main window wires it to the forced-update window's ContinueForcedUpdate.

After the update, the window needs the same initial read a fresh connect does. So I am moving the read into a public StartInitialRead. It resets model to -1 and mcu_is_normal_mode to false so the new handshake sets them, and it joins readThread_ first so a previous read cannot overlap. Disabling the queue and posting WM_SHOW_LOADING stay with the caller, as the header comment says. NoForceUpdateMarker becomes a public static member so other code can check the marker the same way. A test should pin three things: the hook fires only on that branch, a null hook is tolerated, and StartInitialRead resets model to -1.